Dry runs and inventories report colour and line-type changes and settings, but say nothing about layers. Yet the layer table moves entities between layers, moves block definitions, renames layers, and can send entities onto hidden layers, where they vanish from view without any warning. A user checking what a conversion will do cannot see any of that. The dry-run line and the inventory header should count these layer changes. Entities that land on hidden layers should be flagged plainly. The inventory, in text and JSON, should list each layer in use with its counts before and after, and with its name and state where the file records them.

Today PrintInventory writes the format, the entity count and the number changed by the tables, then appends the settings tally when there are settings. After that come tables for colour (or pen, for the DOS family) and line type, then the setting lines. PrintDryRun writes a "would change" line with the same settings tally, duplicated inline. Nothing reads the layer side of Inventory, although it already carries per-side layer counts and a layer sheet, and probably the moved, moved_to_hidden, moved_block_definitions and renamed counters that the layer tables fill in. The JSON from PutInventory and JsonSide likewise stops at colours and line types.

Because the dry run and the inventory header need the same tail, I'll pull the settings tally and the new layer counts into one helper, PrintChangeCounts, so the two outputs cannot drift apart. Each extra clause prints only when its count is positive, the way settings print only when present. Files without layer changes then read as they do now. The hidden-landing warning gets its own indented line under the header in both outputs, using preview::MovedToHiddenText. That text likely comes localised from the preview code, and reusing it keeps the CLI's wording the same as the preview's.

For the per-layer listing I considered feeding layers through PrintCodeTable, but a layer row has to show the name, a rename arrow and the state, and a code table has no place for those. So PrintLayers takes the union of the layers in use on both sides via CodesOf. It labels each with preview::LayerLabel and ends with the before and after totals. The name and state print only when the before sheet is known and the index is below kLayerCount. This guard matters for the aggregated total, where the sheet is not known. There the row should fall back to the bare label and counts. The quoted name shows when either side has one, and a "-> new" arrow shows when the names differ. StateWord maps states 0 to 3 to hidden, shown, editable and written, and shows any other value as "state N". It adds "group hidden" when the layer's group (index / kLayersPerGroup) is at preview::kHiddenState. States come from the before sheet, since that is what the user sees now.

For JSON I can reuse JsonCodes with a small adapter, LayerCodeLabel, that has the label-function signature and ignores the family. I then drop the raw code and add the name, state, group_state and hidden, again only for a known sheet within range. Layers and the four counters belong only to the Windows family, so JsonSide and PutInventory add them under that condition and DOS JSON stays as it was.

I need to double-check that the header and the dry-run line still end with the newline after the new clauses, and that the warning line comes after it. The call sites in PrintDryRun go through an optional, so I pass inventory.value() to the helper.

The test should build a jww file on layers and apply busy layer tables that include one rename. It should then pin the full dry-run line, including the clause order and the hidden warning on the next line. For the text inventory it should check a layer row with a state, a row with the rename arrow and "(hidden)", and the bare row in the total. For JSON it should check the four counters in order, a layer row's label and total, and the name/state/group_state/hidden fields.